The VaR display's layers and layout only follow the user's choices when the control frame or the mode manager reaches in and pushes the changes. As a result, a display attached later, or a change made somewhere else, can leave it out of step with the shared view settings and the current dimension selection. The display should work out for itself, each time it draws, what layers to show and when to re-place dimensions.

At present the control frame calls modeManager()->markVarFilterChanged() after a dimension selection. It also reads sliders back from a VarLayout the mode manager hands out, so the display's state is driven from outside. Now that DisplayData exposes a varView() with the user's choices and a dimensionSelectionRevision(), I can make VarDisplay pull instead. In beginFrame it should make layout_ follow the view, arrange its layers, and notice a new dimension selection. The layer set I want is ClassHistograms for the histogram style and DimensionGlyphs otherwise. DimensionMasks is added only for pixel glyphs while mask flags are on with NoLayout. DimensionLabels goes last unless labels are hidden. I compare the wanted types against layers() and rebuild only on a mismatch, so an unchanged frame does nothing.

For the selection, a RevisionWatch member pairs the dataset revision with the selection revision. A new dataset then probably doesn't count as a selection change. The base Display does the same for item selections. Tests should pin down the layer order for each style, label mode and mask state, and check that markFilterChanged fires once per new selection.